A picture read ahead may still be decoding on a thread that a finished run let go while the program exits. Today the colour-profile conversions it looks up live in a process-wide cache and an Adobe RGB conversion that are deliberately never destroyed, just so that such a late decode finds them. That leaks at exit. What is wanted is a cache that a late decode can still safely use and that is released once nothing uses it any more.

The read-ahead's DecodeAhead builds a DecodeContext from the job's kept memory and its cancelled flag, then decodes. Further down, the JPEG decoder's ChooseConversion calls LookUpProfile and AdobeRgbConversion. Both reach statics created with new and never freed, because a thread let go by a run may still be decoding as the program ends. I want each decode to hold its own reference to the cache, so the cache lives as long as its last user. A shared_ptr does this. The process keeps one reference in a function static, and a read-ahead job carries another in the context. The context gains a profiles member, and the job supplies job.profiles. RunScope's decodes in turn pass nullptr there, and ChooseConversion then falls back to the process's cache. That is probably fine, since such decodes run inside the run and not at exit.

The Adobe RGB conversion moves into the cache, built under its mutex on first use, so it shares the cache's lifetime instead of having its own leaked static. Each catch of std::bad_alloc in the profile code becomes a call to NothingWhenShort. That helper lives in this file today, so I move it into a shared header, when_short.h, which this file and the others include. Its behaviour stays as it is: bad_alloc or system_error gives an empty result.

Where a Job is made, the code still needs a look to confirm that it fills in profiles. A test should let the run finish, drop the process reference, and check that a still-running read-ahead decode can look up a profile.